The SSI panel is laid out with hard-coded pixel sizes: the overview and live-value grids have fixed column widths and fixed or minimum grid widths, the flags grid is fixed too, and the configuration edit fields have pixel widths. With a larger font or a different screen scaling, values get clipped or space is wasted, and the configuration tab cannot shrink. I want every width to follow the actual font and the longest text it must show. Where the configuration tab is too narrow, its captions should wrap instead of forcing the window wider. The other panels get the same treatment, so the SSI panel should match them.

Today TFormSSI sizes everything in pixels. StringGrid1 gets columns of 190 and 400 and a minimum width of 594. StringGrid2 gets 50, 130 and 230 with a fixed width of 414. PriznakySSI is 200 wide inside a fixed 204. The VytvorPole calls on the configuration tab pass 60 for the bit fields and the timeout, and 130 for the conversion constants and comparator limits. These numbers were tuned for one font at one scale. Nothing ties them to what the cells and fields actually have to show, so the layout breaks as soon as the font metrics change.

The other panels now drop their pixel widths and describe widths by content. The counter form calls SirkaSloupce with the caption and the longest value. The edit fields of the other panels get a width in characters: SirkaPole(Edit28, 4), and VytvorPole with 5 or 8. So I take the third argument of VytvorPole to be a character count now, and I pass one sized to the data. Bit count and bit shift get 4. The timeout (1–65535, so at most five digits) gets 6. Q, K and the comparator limits and hystereses, which hold general reals, get 15. If any call kept 60 or 130, the field would become absurdly wide, so every call in this constructor has to change together.

For StringGrid2 I let SirkaSloupce measure in the grid's font instead of guessing. Column 0 is measured from the SSI row labels themselves. Column 1 uses its caption and QString::number(UINT_MAX), the longest unsigned sensor value, which is why I need <climits>. Column 2 uses its caption and RealNaTextObecne(-1.23456789012345e-100), meant as the longest general-format text: a sign, full mantissa and a three-digit negative exponent. If that formatter can produce something longer, this sample has to change. PriznakySSI is measured from the text with all eight flags listed, "P0, P1, …, P7". The fixed grid widths go away because, as the counter form notes, the grids take the width of their columns. I should confirm that SirkaSloupce really adjusts the grid's own width when no minimum is given.

For StringGrid1 I only remove the widths and the 594 minimum. The universal and AIN forms drop theirs the same way, so probably NastavRadkyPrehledu or the shared overview code now sizes the columns. That still needs a look, so the SSI overview does not end up with default columns.

On the configuration tab, the long captions such as "Timeout SSI [ms] (1-65535)" and the comparator headings are what pin the width. Instead of shortening them, I call ZalamujPopisky(TabSheet2) just before VytvorFormu, as the universal form does. It runs after the input, conversion and comparator boxes are built, so every label exists by then. The Komparator branch is optional, and so is the flags area. The call has to work whether or not those widgets were created, which it does as long as it walks the tab's labels rather than named fields.

A test should show that the widths depend on the font. Using a larger font on the form, column 1 of StringGrid2 must be at least as wide as "4294967295" measured in that font. PriznakySSI's column must fit the full flag list. The edit fields must scale with the character width rather than keep 60 or 130 pixels. StringGrid1 must no longer report a minimum width of 594. The labels on TabSheet2 must have word wrap enabled. All of this should be checked for variants with and without the comparator.